The install tests check that the installed game starts and reads its models from the installed data folder. They do not notice when the game complains on standard error on its way to the first frame, for example about a file it could not find. A missing shader, texture or sound could therefore slip through as long as the models load. I want the start-up check to fail whenever the game writes anything to standard error before its first frame. The desktop-file, icon and manual-page checks should keep testing the same things, with each one stated more compactly.

Right now `playFromRoot` requires the program file to exist and a virtual display to be available. It starts the game with `--seed 7` from / and waits up to 60 seconds for "fbo recreate". Then it looks for a "Loading: " line that points at the data folder's resources/models directory. Nothing looks at standard error unless the wait fails. The installed-prefix test tries to make up for this by asserting that shaders, resources/models, resources/textures and resources/sounds are all non-empty under share/omnivex. That proves those folders contain something. It does not prove that the game found every file it asked for.

The stronger check is to require that `game.standardError()` is empty once the first frame is reached. My guess is that the loaders report a failed open on standard error, but I still need to confirm that for shaders, textures and sounds, because otherwise an empty string says nothing about them. If it holds, the one expectation covers every asset the program reads at start-up, both for the relocated prefix and for the unpacked Debian package. That makes the per-folder non-empty loop redundant, so I'll drop it. I'm keeping `fs::is_empty` away from the call site as well, since a check on folder contents is weaker than a check on behaviour. The models "Loading:" check stays, because it pins where the data came from, and an empty stderr does not show that.

The obvious alternative is to scan stderr for specific words like "error" or "failed". That depends on wording that can change, and it misses a new kind of message. An empty-string comparison is strict. It will also fail if some library, such as a GL driver on the virtual display or an audio backend, prints a harmless warning. That is a risk I should check on the test environment. If it turns out to be noisy, I'd rather narrow it down deliberately later than start out permissive. I'll make it an EXPECT rather than an ASSERT, so the Escape and exit-status checks that come after it still run and report.

In `expectDesktopFiles`, several checks are pairs of expectations on one result: status 0 and empty output from desktop-file-validate, icon width and height equal to size, and status 0 and empty output from the man warnings run. I'll fold each pair into a single EXPECT_EQ on `std::make_pair`. A failure then prints the status and output together, and desktop-file-validate no longer needs its separate `<< desktop.output` to show the text. The manual-page message shortens to "manual page mistakes" so the line fits. The appstreamcli check stays as it is. The long initializer list of Debian dependencies in the package test wraps onto its own line, with the same library names and "Section: games".

`std::pair` needs `<utility>`, which probably arrives through gtest or `<string>`. I'll check whether this file includes it explicitly. For the icon pair, `size` and the image's width and height need to have the same type for the pairs to compare cleanly. I also need to check what type `page.status` and `desktop.status` have against the int 0.

What the tests should pin down after this: the game reaches its first frame with nothing on stderr, whether it is started from / out of a moved prefix or out of an unpacked .deb. Models are loaded from the expected data folder. The desktop entry and the manual page pass their validators with no output, and each icon is as wide and as high as its size.